The compat connection handler only announces its handle and reports oversized requests. It cannot act on anything an older, V8-style QOR client sends, so those clients cannot log on, pass parameters, or read a table through the service. It should accept their line commands: CPARM, CPICPARM, CCONNECT, CHANDLE, DCONNECT, DHANDLE, DISCONNECT, FMOD, TABLE, LENGTH, WHERESTART, WHERETXT and WHEREEND. It should answer "OK", "ERROR invalid parameter", or "ERROR unknown command" as those clients expect, and by default call Z_QOR_READ_TABLE_V8COMPAT under the configured namespace. Ended connections must not keep each other alive.

Today the compat handler overrides only `send_handle`, which writes "HANDLE %s", and `request_too_large_text`. It builds no state of its own and handles no request. Any line a V8-style client sends after the handle reaches a handler that does nothing useful with it. I need a real `handle_mb`, a constructor that prepares the state the commands rely on, and a `handle_close` that cleans up links between connections.

A request can arrive as a chain of message blocks. In `handle_mb` I will join every block along `cont()` into one string before parsing, so a command split across blocks is read whole. I'll log the line at debug level and wrap it in a `Command`. The reply then follows the result: `COMMAND_OK` sends "OK\n" and `COMMAND_INVALID` sends "ERROR invalid parameter\n". Any other result sends nothing from here, because the command has already answered. An unknown name is one such case: `run` sends "ERROR unknown command '%s'" itself and returns `COMMAND_REFUSED`, so the client never gets a second reply.

For dispatch I prefer a static table of name and member-pointer pairs over a chain of string comparisons. The old clients compare names exactly, with case, and the table keeps that order fixed and in one visible place. Adding a command then means adding one line. WHERESTART and WHEREEND carry nothing the handler needs, so both map to a `nothing` operation that simply returns `COMMAND_OK`. WHERETXT does the real work of collecting condition lines. I will keep the rule strict: a lowercase "cparm" must fall through to the unknown-command reply and must not be matched.

The constructor sets `logon_.function_module` to the namespace from `qorrfc_options()` followed by the module name, cut to `MAX_FUNCTION_MODULE`, so a long namespace cannot overflow the field. The default constructor passes Z_QOR_READ_TABLE_V8COMPAT. The other constructor stays available for a different module name. The constructor also zeroes `error_record_` and creates three tables: "Z_QOR_LTAB" with `MESSAGE_LINE` rows, and "Z_QOR_PTAB" and "Z_QOR_WTAB" with `TEXT_LINE` rows. The destructor only traces entry and exit.

`handle_close` needs care. Logon and data connections can refer to each other through `logon_link_` and `data_link_`. If two ended connections keep those references, each can keep the other alive. So for any mask other than `READ_MASK`, I reset both links, clear the logon link through `logon_link(nullptr)`, and call `release_data_connection()` before passing control to the base handler. A close for the read side alone should leave the links in place.

Beyond this file, the simulator has to register Z_QOR_READ_TABLE_V8COMPAT, and probably shares the where-clause assembly as `condition_from_lines` with the existing read-table path. A gather writer for sending table rows without copying comes along as well. The command bodies declared in the header (`cparm`, `table`, `wheretxt` and the rest) still need a look to confirm their return codes fit the reply logic in `handle_mb`. Tests should cover each name in the table reaching its operation, and a wrong-case or unknown name getting exactly one error reply. They should also cover a command split over several message blocks, and the function module name being prefixed and truncated. Finally, two linked connections should each be released once both have ended.